Students often type a multi-part answer in two listing lines: first all the distances ("d1 = 4 m, d2 = 6 m, d3 = 9 m"), then all the times. Today a partial answer is only completed by a later whole line, so such listed pieces do not merge into complete answers. A listed answer that gives only part of what is asked, each number saying what it is, should complete the first earlier answer that lacks just that and names no other answer line. Numbers that are only working towards one answer ("6 4 1,5") must still stay a single answer.

Right now `readAnswers` runs `gather` twice in the worst case. The first pass passes `mostParts` as 1, so each line with numbers is read as a single answer. If there is at least one line with numbers but fewer such lines than answer lines, it gathers again with `lineCount + 1` parts per line and keeps that result. Whether a line could be split is never asked; the count of numbered lines alone decides. So the second pass runs even when no line lists anything, and nothing records whether listing actually happened.

To make listed pieces complete earlier listed pieces, the code that pairs partial answers probably needs to know whether the typed text lists answers at all, and it needs the separator and label-mark tests outside `LineReader`. I plan to hoist `isSeparator` and `isLabelMark` from private statics of the reader to free functions next to `isBlank`, with the same definitions, so other code in this file can use them. The completion logic itself still needs a look where it lives; I should not assume its shape from here.

In `gather`, I want the parts of every line to be known in both passes. So `LineReader` always gets `lineCount + 1` as its limit, and `gather` takes a `listed` flag instead of a count. A new `lists` field on `Gathering` records whether any numbered line split into more than one part. When `listed` is false, I replace the parts with the single whole line, so the loop reuses `whole` exactly as before. One pass then answers both questions: the single-answer reading, and whether listing is even on the table.

`readAnswers` then regathers with `listed` true only when `gathering.lists` holds and `linesWithNumbers < lineCount`. This is tighter than a bare count check and avoids a pointless second pass. The old `linesWithNumbers > 0` guard is no longer needed, because `lists` can only be set by a line with numbers. A box with just one answer line never lists: with `lineCount` 1, the only count below it is zero, and zero numbered lines cannot set `lists`. That is what the updated comment says with "or the box has but one". A box where each answer line has its own numbered line also never lists, so "6 4 1,5" stays working towards one answer.

The alternative was to keep the numeric `mostParts` and compare part counts outside `gather`. But then the caller would need a third run or its own reader just to learn whether splitting happens. Collecting it inside the loop that already calls `reader.parts()` is cheaper and clearer. One edge case: `parts.assign(1, line)` uses the raw line rather than a trimmed part. That matches the old single-part path, since with one part the reading comes from `whole` anyway.

Tests should pin down several cases. "0,25; 0,43; -1,75" in a three-line box gives three answers. "6 4 1,5" alone in a one-line box, or on its own line where every answer line has one, stays one answer. A line of three labelled distances followed by a line of three labelled times gives three complete answers in order. Text with no numbers still falls back to `withoutNumbers`.